When the worksheet printer (lumosheet) gets stuck, for example on an exercise script that never ends, the user waits two full minutes before getting an error. A sheet of forty copies with pictures finishes in about a second, so a hung program should be reported after one minute instead.

Worksheet::Make starts the lumosheet program and waits on it with waitForFinished(ProgramTimeLimitMs). If it does not finish in time, it kills the program, waits for it to end, and throws a sheetError. The limit is 120000 ms. The comment justifies that by saying forty copies with pictures take "a few seconds", but about a second is nearer the real figure. The usual reason for a hang is an exercise script that never ends, so more waiting does not help and only keeps the user staring at a frozen print. I'm halving the limit to 60000. That still leaves a wide margin over normal rendering, even on a slow machine.

The German error text names the duration ("nach zwei Minuten"), so it has to become "nach einer Minute" to match the new limit. The comment should also say why a minute counts as a hang. The kill-then-wait path stays the same. A test would need a page whose script never finishes, and waiting a full minute makes that a slow test. If one exists, it should pin down the exact message text.